When a pause in the image is rounded to whole quanta, the leftover goes nowhere. In TZX that can be up to half a millisecond. Every edge of the following block is then shifted off the recording's timing. The wanted result is that the rounding remainder goes into the block's first pulse, so that only the edge ending the pause is off. Every later edge of a tone, turbo pilot or pulse sequence should land where the recording had it.

The layout now takes up the pause's rounding remainder in TURBO, TONE and PULSES items. For TURBO and TONE items it splits off the first pilot pulse as a run of its own, with count 1 and the adjusted length. For PULSES items it records a firstPulseShift, and PulseAt applies that shift. This writer has to honour both. The PULSES case passes item.stretch->pulses straight to Pulses, so the shift would be lost. I will copy the vector and replace its first element with PulseAt(item, 0). Guarding for an empty list matters.

Turbo currently turns every run before the last into a Tone, whatever its count. A leading one-pulse run would then become a one-pulse tone. ToneRuns already handles this better: it gathers single pulses into a pulse list. So I will generalise ToneRuns into Runs, which takes a run vector. ToneRuns becomes a thin wrapper, and Turbo feeds it every run except the last pilot run. That last run stays special, because it carries the sync and the MAX_WORD split. Turbo's last-run handling still indexes runs.back(), so those runs are assumed non-empty, as before.

A test should write a turbo block and a pulse sequence whose pause leaves a remainder. It should check that the first pulse carries the shift, that a single leading pulse becomes a pulse-list record rather than a tone, and that the total length matches ItemDuration.